The helper `db::exec` no longer returns a raw Qt query object; it returns the project's own query type. Code that still stores its result as a `QSqlQuery` must hold that type instead. Every query should keep returning the same rows in the same order, read the same way, so the receipt-plan and bill-finishing logic behaves exactly as before.

In this file, `linesOfOwner` builds a bound `IN` list from the contracts and reads receipt plan lines ordered by `收款日期` and then `L.ID`. In `saveFinished`, the stored bill lines (`金额`, `科目代号`, `税额`) are read back by `票据ID`. Both put the result of `db::exec` into a `QSqlQuery`. Now that `db::exec` returns `db::Query`, those declarations either fail to compile or, through some conversion, lose the wrapper's behaviour. Either way they have to declare `db::Query`. The code only calls `next()` and `value(int)` on these objects, which the wrapper probably provides.

I could write `auto`, but naming the type keeps each site as readable as before and matches how the other files are being updated. Giving the wrapper an implicit conversion back to `QSqlQuery` would bring back the raw type I want callers to stop using. Other code across the project still needs a look: helpers that take `const QSqlQuery &`, and uses of `record()` or `value(name)`. A test should check that receipt plan lines and stored bill lines come back with the same rows and order as before.